When the mirror deletes, everything that has gone from the source is only moved into the versions after rsync has finished. The comparison already runs beside the copy, but the moves wait, so a big clean-up adds its whole time to the end of the run. Clearly gone entries should be moved into the versions while the copy runs. A copy that never starts must take nothing. One that crashes, fails or is stopped must give back what was moved. If something cannot be given back, the failure message must say what was moved.

Today `runCopy` builds a `GoneFinder` when the plan deletes and starts `find()` on an async thread before calling `runRsync`. The comparison overlaps the copy, but nothing is taken until `finding.wait()` returns. Even then, `gone->take` runs only if `run.rsync.copyEnded()`. That part is safe: a failed copy leaves the target alone. The cost is that every rename into the versions waits for rsync to finish, and rsync has nothing left to do by then.

What may safely be moved during the copy is narrow. rsync has no business with a target entry that the source holds under no name at all. An entry that matches a source entry under another name, an entry that may be rsync's own temporary file, or one the source holds again must wait for the copy's end. In the walk, the third field of a gone entry currently falls back to the entry's own name when nothing in the source matched. I make it empty in that case, so "held under no name" can be recognised. Only a move can be undone, so nothing is taken early when versions are not kept. `takeGone` gains a `whileCopying` flag for both rules. It also reuses an already open `m_runRoot` rather than reopening it, because the later `take` will find it open.

The timing matters as well. Only a copy that is running should take anything, so I stop launching the finder before rsync. `runRsync` gets an optional `started` callback, called right after the process has started. In `runCopy` that callback launches one async task that runs `find()` and then `takeWhileCopying`. If rsync never starts, the future stays invalid and nothing is compared or moved, which is what I want. I considered keeping the early `find()` and starting only the takes on the callback. That would mean a second synchronisation point for no real gain, because the walk is cheap next to the copy.

After rsync returns, if the future is valid I `get()` the early removal. If the copy did not end, I replace it with `gone->putBack()`, which reports what is still away. Otherwise the existing `take` handles the rest as before, and per the header it returns everything taken so far. The `progressed` lambda is now shared between the two takes. The future must be collected before anything else reads `gone`.

In `outcomeOf`, `done` moves above the switch so the failure paths can use it. A new `failed` helper appends the done text to the reason when `removal.files > 0` and carries the problems. A crash and the default rsync failure both go through it, so the user learns what stayed in the versions. `NotStarted` and `Missing` still use a plain `failure`, since nothing can have been taken. A stopped copy goes through the existing `ended` path with whatever `putBack` left.

The old test about re-checking entries changed during the copy gives way to one about the new behaviour. With an unstartable rsync, the run fails with exit code 2, reports that rsync could not be started, leaves `borte.txt` in the target and creates no version run. With a fake rsync that waits until both a top-level and a nested gone file appear in the versions and then exits 11, the run fails with exit code 2. The test should also confirm that both files are back in the target.